The sources are formatted inconsistently. Some calls and expressions are wrapped early even though they fit within the project's wider column limit. A continuation in one test is mis-indented, and one include group is out of order. Every file should match the formatter's output so that reformatting produces no noise in later reviews.

In the decision command test, the check that the stored Trellune API key holding a line feed is refused is wrapped across two lines. Joined, the call fits within the line length the project appears to use, since other files already hold lines of that width. The formatter would join it, so every run leaves a stray difference here. The same kind of early wrapping shows up elsewhere: the proxy_stream helper and its callers, the TouchesWhen ternary, the CommandEntry return in bound(), and the stream_started_command signature. In CallOrder there are also misaligned trailing comments and an awkward popcount loop, and one include sits out of alphabetical order.

I'm doing this as a single pass of the configured formatter rather than fixing lines by hand, so the result matches what the tool produces. Behaviour doesn't change: the expected error string stays identical, and so does the fault injection that follows it. No new test is needed. The existing tests should still pass, and a rerun of the formatter should report no changes.